Each page editor kind has to write its own code to read a record into the form, to build a record from the form, and to make the record that Add writes. The texture editor does all three by hand just to carry its procedural block. A kind's texts also sit in a table apart from its format. And edit fields that a kind adds after the common workflow is built still take Ctrl+C and Ctrl+V for themselves. I want one description per kind to drive reading, writing and new pages, so a kind only handles what is truly its own, and the window-wide shortcuts to win in every field.

Today PageEditor takes a const PageFormat and looks up its texts separately through editorTexts(kind). It leaves three virtuals to each kind: showPage, buildRecord and newRecord. TextureEditor overrides all three. It reads a whole TexturePage::Body, fills the form, lifts out the procedural block, and builds the record again from form().values() plus that block. The editor keeps nothing of the page it read, so the record is put back together only from the form and whatever the kind chose to hold.

I will let the base own the page. The constructor takes a PageKind and gets the single pageFormat(kind), which now holds the texts and the layout. The editor keeps m_body, which starts as PageBody::blank and is replaced by the page as read. shownBody() gives that page with the form's changes laid over it, and buildRecord becomes non-virtual. Kinds keep only two hooks besides pageChosen. takeBlocks moves a separate block out of a freshly read page, and putBlocks puts it back before writing. For textures, the procedural entry becomes a plain Values. If a page has no such entry, m_defaultsPending stays set, so ticking Procedural still starts from ProceduralBlock::defaults(). I prefer this to keeping per-kind read and write, because the format already describes the body, and every new kind would otherwise copy the same code. The base carries the page itself, so anything the form does not show probably survives Apply unchanged.

ShortcutPriority is installed on the window today, so it misses fields added later. I will install it on the application instead and act only for widgets whose window() is this editor, so other windows keep their own Ctrl+C. Tests should check three things. A texture page with and without its block must survive a round trip and write back what it read. Ctrl+C in a field a kind adds must reach the editor. A field in another window must keep its own shortcut.